Closing a browser or shutting the engine down appears to wait on a renderer that is busy or hung, and on fetches that never answer. We want close, OnBeforeClose, CefShutdown and process exit to go ahead without being held up by either. The tests have to cover this. That means a recording client must let a test observe the moment OnBeforeClose fires. The shared test support also needs to be able to run this executable as a child process and report its exit code.

The engine is changing how it ends released renderer hosts, and I want tests that hold it to that. In the close tests, I need to check whether the hung renderer is still alive at the exact moment OnBeforeClose runs, and afterwards that CefShutdown has ended it. Today RecordingClient::OnBeforeClose only appends "close" to events, so a test has no hook at that instant. I'll give the client a beforeClose callback alongside the existing doClose and contextMenuCommand hooks. OnBeforeClose calls it after recording the event, and only if it is set, so existing tests behave as before.

RunSelf and kNotFinished live privately in the sub-process role tests right now. They launch this same executable with some arguments, wait up to timeoutMs, kill the child with exit code 99 on timeout, and return its exit code. They return kNotFinished - 1 if CreateProcessW fails. Stalled-load and process-exit scenarios will probably want the same helper, so I'll move it into the shared support unchanged. I'll declare it [[nodiscard]] in the header, make kNotFinished an inline constexpr there, and include common/Handles.h here for UniqueKernelHandle. The role test file then needs to sit inside namespace enginetest so it picks these up.

The tests should pin down a few things. The stalled fetch yields exactly created, state:1, start, doclose, close, and CefShutdown returns. The renderer is still alive in beforeClose. The renderer is signalled as ended once CefShutdown returns. Each test should reinitialise CEF at the end.